The key-derivation type in the password cipher code is called `KeySpec`, and everything around it speaks of a "spec". That name does not describe what the value is. It carries the kind of key, the Argon2id cost and the salt: everything a reader needs to derive the same key again from a password. "Spec" reads like a format specification, which makes the key block and keying code harder to follow. The wanted outcome is one clearer name, a recipe for the key, used everywhere the value appears. That covers the type, the cipher's accessor and member, the key-block functions, the comments and the tests. Behaviour and the archive format stay exactly as they are.

Today `KeySpec` holds a `kind`, a `cost` (memory in KiB, passes, lanes) and a `salt` of `kKeySaltBytes`, and it can compare itself through `sameAs`. `decodeKeyBlock` fills one from the 32-byte key block, and `encodeKeyBlock` writes one back. `keyBlockFor` encodes `cipher.spec()`. `PasswordCipher` keeps its current one in `keySpec`: `deriveHardened` sets it after a successful derivation, and `clear` resets it to `KeyKind::kNone`. `keyFor` compares against it before deriving from the held password, and it hands the spec it is given to the watcher's `derivingKey`. The cipher header's overview comment points readers to key_spec.h and says the format module hands the cipher "the archive's spec".

The problem is only one of meaning. What the archive stores and the cipher remembers is not a description of a format. It is the set of ingredients from which a password becomes a key: derivation kind, salt and cost. Calling it a recipe says that directly. It also fits how `keyFor` uses it: given this recipe, either the key I already have matches it, or I cook a new one from the held password.

I'll do a straight rename, not a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. That means renaming `KeySpec` to `KeyRecipe` and the accessor `spec()` to `recipe()`. The member `keySpec` becomes `keyRecipe`, and every parameter or local named `spec` becomes `recipe`. That covers `decodeKeyBlock`, `encodeKeyBlock`, `keyForEnd`, `keyFor`, `setHardenedPassword` and `deriveHardened`. Comments follow: the `KeyBlockRead::kHardened` note, "the key block of a hardened recipe", and the header overview, which should name key_recipe.h. If the header file itself carries the old name, it moves too, and every include of it changes. The watcher interface whose `derivingKey` takes this type probably has implementers elsewhere, and those still need a look so they keep compiling.

Nothing about behaviour may change. The key block layout is untouched. So are the cost bounds checked by `argon2CostAcceptable`, the order of salt and cost going into `argon2idDerive`, and the log lines. A few lines grow longer with the new name and need reflowing. One is the ternary that picks how `HardenedJob::write` keys its cipher. Another is the salt loop in the test helper, which I'll split across two lines.

In the tests, `quickSpec` becomes `quickRecipe`, and locals like `spec`, `otherSpec` and the default-constructed `KeySpec{}` become their recipe equivalents. `HardenedJob::write` takes a `const KeyRecipe*`. The test name `AHeldPasswordIsDerivedForWhateverSpecTheArchiveGives` becomes `...WhateverRecipeTheArchiveGives`, so the vocabulary stays the same everywhere.

The existing tests already pin down what matters, and they should pass with only the renames. They cover several things. The hardened key, IV and integrity key must equal one Argon2id output over the UTF-8 password. Salt, cost and password must each change the key. Empty passwords and oversized costs must be refused without deriving. `keyFor` must switch a held password between a hardened and a classic recipe, and must refuse a hardened recipe without one. A key block must round-trip through `encodeKeyBlock` and `decodeKeyBlock` with `sameAs` holding. A written archive's block must report the default 65536 KiB, 3 passes and 4 lanes. Swapped or altered key blocks must read as a wrong password or as corrupt. If all of these compile and pass as before, the rename is complete and behaviour is unchanged. A final project-wide search for "KeySpec", "spec()" and "key_spec" should confirm that no stale name is left.